When the chosen skin fails to load at startup, its error is shown but there is no earlier skin to keep, so the windows are left unskinned and half painted. Instead, after the error is reported, the internal skin with the same name, or else the first internal skin, should be used.

Today SetSkinName restores the old name and shows the error when a load throws. That keeps the previous skin only if there was one. At start the store's gd() is still empty, so FActive stays true with nothing loaded, and the windows paint half skinned. The tail of LoadFromFolderOrInternal already picks an internal skin by FSkinName, falling back to the first. I want to reuse that logic, so I split it out as LoadInternalSkin rather than write a second lookup. A separate FallBackToInternalSkin sets FSkinName to the stripped requested name, runs LoadInternalSkin with a fresh budget, and turns FActive off if that throws or still leaves gd() empty. SetSkinName calls it only when FActive is set and gd() is empty. The header needs both declarations.

If the broken skin was itself internal, its error has already been shown, so the fallback simply turns skinning off. A test should cover two cases. A broken folder named like an internal skin ("Second") should end on that skin. An unmatched name ("Elsewhere") should end on the first internal skin ("Graphite"). Each case should check that the error text was shown, that Active and SkinActive are true, and that the right section color was loaded.